The routine that creates the RC settings file, MakeRC, is declared in the public header next to ReadRC and ApplyRC, yet it only serves the settings-reading code itself. This lets other code create the file on its own, and the header promises more than the module means to offer. MakeRC should become a private detail of the settings code, and the header should list only reading and applying settings. How the file is created must not change: it is never written over an existing file or through a link, and a partly written file is not left behind.

Right now MakeRC lives in namespace brenik with external linkage, and it is defined after ReadRC. It opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It builds one "name=key" line per command, then max_lines, then max_char (lsize - 1), then fixed defaults. It writes everything with WriteAll and closes the file, and if either step fails it unlinks the file and prints "Cannot make RC file". The header declaration is the only reason this file-creating helper is part of the interface.

I want it in the unnamed namespace with the other helpers, such as CannotRead. Then nothing outside this file can call it, and the compiler can warn if it ever goes unused. One option is to keep the definition where it is and add a forward declaration inside the unnamed namespace. That splits the helper from its declaration for no gain. Instead I move the whole definition up, just before the unnamed namespace closes. Anything in this file that calls it, probably ReadRC when the file is missing, then sees it defined first and needs no declaration. The doc comment moves from the header onto the definition so the contract stays written down.

The body stays as it is, so the behaviour stays too. That covers O_EXCL refusing an existing file, O_NOFOLLOW refusing a symlink, the unlink after a short write or a failed close (so a cut-off "max_lines=3" is never read back), and the exact message text. I drop the declaration from the header. I still need to search the project for any other caller of MakeRC, in code or in tests, because a direct caller would stop linking. In the file reader I am also renaming its internal ReadText to ReadFileText and updating its one call in Open. Both are unnamed-namespace helpers, and the more specific name probably keeps the helpers easy to tell apart.

Tests can no longer call MakeRC directly, so they should reach it through whatever public path creates the file, probably ReadRC with a fake FileSystem. They should check four things. A missing file gets created with the command lines, max_lines, max_char and the default block. An existing file is never overwritten. A failed write or close leads to Unlink and the error line. A second read parses back the same settings.